The two D3DX font benchmarks, `BM_D3DXFontDrawTextA` and `BM_D3DXFontDrawTextA_Split`, each set up a 640 x 480 headless software device and a font from a zeroed `LOGFONTA`. If either setup step fails, the benchmark reports "no device or font" and returns early. On that path nothing is released and the platform is never stopped, so one failed setup can leave stale state behind for later benchmarks. The two benchmarks should clean up the same way on both success and failure. The setup they share should live in one place rather than being copied.

Today each of the two font benchmarks builds its own resources. It creates `d3d` and `device` through `CreateHeadlessDevice` with 640 x 480, `D3DFMT_X8R8G8B8` and `D3DFMT_D24S8`, then creates `font` with `D3DXCreateFontIndirect`. The cleanup sits at the bottom of each function, after `EndScene`, and runs in this order: release the font, release the device, release `d3d`, then call `SkyvaleStopPlatform`. The early return after `SkipWithError` skips all of it. The likely case is a device that comes up while font creation fails. That leaks the device and the `Direct3D9` object and leaves the platform running. Any benchmark registered after these probably then runs against a platform that was never stopped.

I could copy the four cleanup calls into the failure branch of each function. That would double the duplication and still rely on every exit path being remembered. I will instead put the device, the `d3d` object and the font into one small struct whose destructor does the releases and stops the platform. Each benchmark then declares one of these on the stack and reads `device` and `font` from it. Cleanup happens whenever the function returns, on either path. The construction code also moves to one place, so the two benchmarks can no longer drift apart in device format or font setup.

A few details need care. The `d3d` member must be declared before `device`, because the device's initializer passes `&d3d` and members are initialized in declaration order. Font creation goes in the constructor body, and only runs when a device exists. On failure it sets `font` back to null so the destructor does not release a garbage pointer. Each release in the destructor is guarded by a null check, because any of the three may be missing. `d3d` in particular may or may not be filled in when device creation fails. I still need to check what `CreateHeadlessDevice` does there. The release order stays font, device, `d3d`, with `SkyvaleStopPlatform` last, as today. The destructor now also stops the platform when device creation failed outright. I should confirm that calling `SkyvaleStopPlatform` without a live device is harmless.

On the success path, the object is destroyed at function exit. That is after `EndScene` and, in the split benchmark, after the counters are written, so the timed loop and reported figures stay as they are. The split benchmark still reaches into the pipeline through a `static_cast` of `device` to `d3d9rt::Device*`. That works unchanged with the device taken from the struct. The skip condition becomes a single check on `font`, which covers both failure cases, because `font` stays null whenever `device` is null.

To test this, I would force `D3DXCreateFontIndirect` to fail, or make device creation fail. Then I would check that the benchmark is skipped with "no device or font", that no device or `d3d` reference is left outstanding, and that the platform has stopped so the next benchmark starts clean. A normal run of both benchmarks should produce the same labels and counters as before.